Source formatting across the project has drifted. Some long statements are wrapped early, some short ones run past the column limit, and single-line if/else bodies appear in several styles. The code should follow one consistent layout so diffs stay small and reviews focus on behaviour, not whitespace.

In this file's Decode, the QImage construction for the decompressed JPEG is split across two lines. The whole statement fits within the wider column limit the project is settling on, so a formatter run joins it into one line. Other files get the mirror treatment: statements that really do exceed the limit are broken, braced loop bodies crammed onto one line are expanded, if/else bodies move to their own lines, and stray blank lines are dropped.

Behaviour must not change here. The image is still created as RGB888 at output_width by output_height, and the null check and the three-component check that follow stay as they are. I am reformatting, not touching logic, so I will not reorder the casts or rework the error path. No new test is needed. The existing JPEG decode tests, and a check that builds produce identical behaviour, are what should hold.